At start, a camera wall whose window is not yet on screen holds back its picture transfers until the window is first exposed, or until a short timeout. That delays the first pictures for no gain. The transfers should start at once at start. The window's first paint may then show a placeholder or a picture that has already arrived, but never an empty control. A press of Refresh in a window on screen should still paint the placeholders first.

Today startWhenPainted repaints the whole window and queues RefreshCycle::start only when the window has no handle or its handle is already exposed. Otherwise it installs an ExposeWatch, which waits for the first Expose event or for its 250 ms timer. So a window that is not yet shown always waits up to that moment before fetching. The wait buys nothing: by the time the window paints, either the placeholder or a picture that came in is there to show. I plan to queue the start every time. Only when the window handle exists and is exposed do I repaint first, and then just the region covering the shownIn controls, imgMain and lblMainPicture, because only those change on Refresh. That lets the ExposeWatch class go, along with its includes. QRegion is now needed.

The test has to change to match. At start, a first paint may now happen while a transfer is running. So the start check stops caring whether a transfer is in progress and instead requires that each control first paints either the placeholder or its own decoded picture. For imgMain that is source 0. For the others I find the source by their position in kShownIn. The Refresh check stays strict.